The change check misses real edits to the configuration file. It compares only the whole-second modification time, so a rewrite within the same second reads as unchanged. So does a file swapped in by rename with the same time. Separately, a configuration opened with a relative path follows the process: after a chdir, reload, save and the change check all use a different file.

The configuration should stay bound to the file it first opened. The change check should report any rewrite, replacement, time reset or deletion of that file, and report nothing right after a reload.

Today LoadStoreInto hands state.path straight to LoadStore, then stats the same path and stores st_mtime in state.modified, or 0 when stat fails. Close saves to state.path. Changed stats state.path again, takes -1 for a vanished file, and uses difftime against the recorded time. There are two faults here. A relative path is resolved against whatever the working folder is at each call. And one second of mtime is the only fingerprint, so a rewrite in that second is invisible, even when the size differs. A rename of another file over the original is also invisible if that file carries the same time. The stat after LoadStore also leaves a window: the file could be replaced between the read and the stat, and we would record the newcomer.

For the path, I fix a location once, at the first load. An absolute path is kept as it is. A relative one is joined to getcwd. I deliberately avoid realpath, so a symbolic link keeps the name the user gave and is not swapped for its target. If getcwd fails, or the joined path would not fit in the buffer, I keep the path as given rather than fail the open. The load only computes the location while it is still empty, so a reload reads the same file wherever the process has moved. That means StoreState must start with location zeroed, and I need to check every place that creates one. Load, Close's save and Changed all switch to the location. The header gains a PATH_MAX buffer, which needs limits.h, and time.h can go.

For the fingerprint, I replace the bare time with a file identity. I first ask the back end for it through GetStoreFileIdentity, taken from the descriptor it actually read, which closes the race. Only if the back end cannot tell do I fall back to a stat of the location. If neither works, loadedKnown goes false, and Changed then always reports a change, as the old code did for an unexaminable file. Changed takes one stat and compares through SameIdentity. A stat failure covers deletion. What IdentityOf captures has to be enough for the cases below: probably the inode and device, the size, and nanosecond modification time. I should confirm that.

The behaviour deliberately flips for one case. The old test asserted that a rewrite within the recorded second read as unchanged; that assertion must go.

The test helpers move from time_t to struct timespec, so files can be stamped to the nanosecond without sleeping. The test should loop over several changes, each made within the loaded second. One rewrites in place with another size. One rewrites keeping the size and second but bumping the nanoseconds. One renames in a file with the same size and exact timestamp. One sets the time back a minute. One deletes the file. Each must read as changed, and a reload must bring the answer back to unchanged. A separate test should chdir between open and save and check that the original file is the one written.